The end-to-end tests each carry their own copies of the same small helpers. There are several ways of writing and reading a file, several ways of counting rows in a database, and two or three ways of launching korvel-server: through std::system with shell redirection, or through the process runner. Some of these copies live in different namespaces and report results under different field names. I want the tests to share one set of these helpers, with one way to run a server command and one consistent result. That way a fix or behaviour change lands in one place, and the tests read alike.

This sync test header defines its own inline WriteFile, which creates the parent directories and writes binary, and its own ReadFile through an ifstream. That is why it includes fstream. It also has a Count that returns the first cell of a query as an int, or -1 when there is no row. ServerCommand builds an argv with KORVEL_SERVER_PATH and hands it to testing_support::RunProcess. The server wrapper refers to test_support::ServerProcess, a namespace name that differs from the testing_support used for everything else from the support folder. Other tests show the same duplication. The importer tests have a Count of their own that returns int64_t and insists on exactly one row, plus a RunServer that shells out with redirections and decodes the status with WIFEXITED. The cached-server test shells out with >/dev/null.

My plan is to put the process launching in the run-process support header as RunServerCommand, next to a RunCli and a Lines helper, with the two runners taking word vectors rather than a command string. That means no shell quoting and no temporary output files, and everything reports through ProcessResult.exitCode. Signals then show up as 128 plus the signal number rather than the -1 RunServer gave. File helpers go into a file-content support header and Count into a test-store header. This header then pulls them in with using-declarations, so existing callers of sync_test::WriteFile, ReadFile and Count keep compiling unchanged. I drop the fstream include along with the local definitions. I also switch ServerProcess to the testing_support namespace, which probably means renaming that namespace in the server-process header as well.

The edge case is Count. The two old versions disagree on both return type and acceptance: one takes any non-empty result, the other requires exactly one row. The shared one has to keep the -1 for "no answer". I still need to check that callers comparing against int64_t values or ints stay happy, and that no query here relied on a multi-row result being accepted. WriteFile must keep creating parent directories, because the sync fixtures write into nested folders.

The tests themselves pin this down. The import command's exit statuses of 0, 1 and 2 and its stderr text must still be observable through RunServerCommand. The gep CLI test moves from its private gep_test runner to the shared one with exitCode, and the sync tests must pass unchanged with the shared file and count helpers.